The tool has no way to check whether a host can be reached over ICMP. Users want a ping command, and when it cannot run they need a clear message saying why. It should cover no host, an unresolvable name, no IPv4 address, or sockets or a ping program the system refuses.

The ToolMessage enum ends with the configuration messages such as NoConfigurationOpen, ConfigurationGone and BanksWritten. Each entry has a matching text in kToolMessages with %1/%2 placeholders. A ping feature will fail in many distinct ways, and each failure should reach the user in this same form rather than as ad hoc strings. I add one enumerator per failure, each with a comment naming its arguments, and its text in the table. The failures are a missing or malformed host, resolution failure, no IPv4 address, an unopenable socket, a send failure and a ping program that won't start. There is also an umbrella PingUnavailable that joins the refused ways with "; ". Its parts are PingDatagramRefused, PingRawRefused, PingSocketsMissing and PingNoProgram, which is why those texts begin in lowercase, apart from PingDatagramRefused, which opens with "ICMP".

The ping code that emits these, probably several fallbacks tried in order, still needs writing or checking elsewhere. Tests should pin down that every new enumerator has a table entry. They should also check that placeholder counts match the comments, for example PingCannotResolve taking name then reason. Finally they should check that PingUnavailable reads correctly when only some of the fallbacks were refused.